The saved-terminal-list restore test does not cover two malformed entries. The first is an entry whose folder is only a lone separator. The second is an entry whose folder text holds an embedded NUL, so the system reads it as an existing folder while the text itself differs. Both should be dropped on restore, and the test should pin that down so a regression in either cannot slip through.

RestoreRulesOnSavedEntries saves a pipe-separated list and expects RestoreTerminalList to leave four rows. It already checks a repeated folder, a folder missing from disk, and failure messages. It never feeds an entry whose folder is just "\", and it never feeds a folder string containing a NUL. Through the system the NUL case looks like C:\A, which exists and is already listed, yet the stored text is something else. The restore should reject both kinds. These entries probably come from fuzzing the list parser, and the new fuzz helpers treat bytes as wide characters one for one.

I'm adding both entries to the saved string. A wide literal stops at its first NUL, so the NUL entry has to be built as a std::wstring with an explicit length of 13 and appended. The expected row count stays at 4, which pins that both new entries are dropped. If restore doesn't already reject them, its folder checks still need a look, and they may have to change to make the count hold.